The text-report code (the `Table` and `Summary` functions) puts single-line if/else bodies on the same line as the condition. The other source files follow a different layout. The report code should be formatted the same way as the rest of the project, with no change in behaviour, so that formatting checks and later diffs stay clean.

In `Table`, the column loop chooses between appending the padded first cell and appending a separator, padding and the cell. It writes each branch inline, as in `if (c == 0) Append(...)` and `else Append(...)`. The `else` that prints "Host time unknown" in `Summary` has the same inline form. The companion file gets the same treatment in `Close`: its inline if/else bodies move to their own lines. It also uses a two-space gap before trailing comments. This is probably the project's formatter style, and this file just hasn't been run through it. I'm not adding braces. That would go past what the formatter produces and would differ from the other file.

The change is purely about layout. The conditions, padding widths, separator text and output strings stay exactly as they are. The trailing-space trim and the newline logic also stay as they are. No new test is needed. The existing table and summary output tests should still pass byte-for-byte, and that includes the unknown-host-time path.